The text identifiers for the voltage measuring mode, the four DC/AC cable-fault location modes (currently spelled with the odd "KUEPFM" form) and the "off" value are getting clearer names. The table of stored-result parameters and the list of measuring modes still use the old names, so they no longer agree with the rest of the project. Both places should use the new names, with every storage code and mode number still mapped to the same text. Saved results must keep reading back exactly as before, and the result-memory tests should use the new names too.

This file maps numeric codes to text identifiers in two tables. StorageCodeTable pairs storage codes with parameter or choice texts. For example, 956 goes to the voltage mode, 986 to 989 go to the DC and AC K/PFM variants, and 47 goes to the "off" value. kMeasuringModes pairs measurement mode numbers with the text saved as the MEASURING MODE. Mode 11 is voltage, and modes 113 to 116 are the DC, DC-R, AC and AC-R K/PFM modes. The tables refer to TX_VOLTAGE, TX_DC_KUEPFM and the rest of that family, and TX_OFF. Once those identifiers are renamed where the texts are defined, this file stops compiling. So the cause is only naming: the codes themselves are fine.

I will rename the uses to TX_VOLTAGE_MODE, TX_DC_K_PFM, TX_AC_K_PFM, TX_DC_R_K_PFM, TX_AC_R_K_PFM and TX_OFF_VALUE. I leave every numeric code and the order of the entries as they are. That matters because serialized results hold the storage codes, not the text identifiers, and lookups may depend on table position. The entry count stays the same, so kStorageCodeCount does not change. I could keep the old names as aliases and not touch this file, but then two spellings would exist for one text and drift back into use. A clean rename is better. While I am in the file I will also put the standard includes in alphabetical order, which has no effect on behaviour. I will realign kMeasuringModes by hand because the longer names change the column widths.

Anything else still using the old names needs a look. That probably includes the header that defines the texts, any menu or display code, and any translation tables. The result-memory tests must switch to the new names as well. In the damaged-entries test the expected fallback for an unknown choice code is the voltage text, which is the first entry, so that expectation becomes TX_VOLTAGE_MODE.

The tests should show that nothing changed except the names. The parameter round trip should store and restore TX_DC_R_K_PFM as the measuring mode. Damaged chunks should still be skipped the same way, with the same fallback. The mode-following test should still map 11, 113, 114 and 116 to the renamed texts, and unknown modes such as 118 and 599 should still fall back to TX_CONDITION. Because the storage codes are untouched, results saved before the rename should still decode the same way.